When pictures are loaded as a list, album numbers taken by one load stay reserved for later loads. A number whose files were deleted between loads is skipped instead of reused. Each load should see the numbers that are free at the moment it starts.

NewAlbumName walks numbers from start up to 1000 and returns the first one that NumberTaken rejects. In the branch without a Prefetch it clears numbers_ on every call. With a Prefetch active, numbers_ is probably kept so that names handed out during one list load stay reserved before their files exist. Nothing clears that set when the load ends, so a later load still treats 1003 as taken even after DeleteMatchingFiles removed its files. I can't clear it on every call in the prefetch branch, because that would hand out the same number twice within one load. The right moment is the boundary of a load. PrefetchScope's constructor and destructor will call a small engine method that forgets the remembered numbers.

Once the set is empty outside any scope, the per-call clear in the non-prefetch branch is probably redundant, so I drop it. I still need to confirm that nothing fills numbers_ outside a scope. The test runs two list loads. The first expects yxv1006.jpg. After deleting yxv1003*, the second must come back to yxv1003.jpg.